The server-side-scripting warning in the preview file chooser, sServerSideNoMappings, is a string literal split across source lines, and two of those lines run past the project's column limit. They should be rewrapped to fit the formatting rules without changing the text users see.

sServerSideNoMappings is built from adjacent u"" literals that the compiler concatenates into one QStringView. The first and third pieces are longer than the line-length limit the formatter enforces. This is probably why the file does not come out clean under the project's formatting check. The fix is purely about layout. I split the first long piece before "you " and the third before "by ", so each word moves into its own short literal. Adjacent-literal concatenation keeps the final string byte-for-byte identical.

The risk is losing or doubling a space at a split point. I keep the trailing space on "but " and "processed " and put none at the start of the new pieces. The "\r\n\r\n" and the ending question stay as they are. Rewording the text so it wraps naturally is not an option, because that would change what users read. A test or a quick check only needs to compare the assembled message with the previous text.